The hostile-input tests assume a Unix machine, so they fail on Windows. The error text the tests expect for a folder or a vanished path is the Unix wording. They expect forward slashes in the "Cannot open file" message. They move the temporary folder by setting TMPDIR, which Windows ignores. They also read image paths out of the printed page as if every src is a bare "file://" plus a Unix path. The tests should pass on Windows and still pass on Unix. Without that, the checks against crashes, hangs and lost files protect only one platform.

The special-paths data today picks the expected reason with a Unix guard. On Unix it uses qt_error_string(EISDIR) for a folder. Everywhere else it uses the literal "Is a directory", and it uses qt_error_string(ENOENT) for a vanished path on every platform. On Windows the reader now opens files through the Win32 layer and reports the system's own message for the Win32 error code, so neither string can match. Opening a folder as a file on Windows fails with access denied, and a missing file fails with file not found. I'll split the data on Q_OS_WIN. Windows gets qt_error_string(ERROR_ACCESS_DENIED) and qt_error_string(ERROR_FILE_NOT_FOUND). The other branch keeps EISDIR and ENOENT. That also drops the hard-coded English fallback, which was only ever reached off Unix. The Unix-only rows for a FIFO and /dev/zero stay as they are.

The error message carries the path in native form, like the other parser tests that already wrap the path in QDir::toNativeSeparators. So the expected text in specialPaths should do the same with QFileInfo(path).absoluteFilePath(). On Unix this changes nothing.

hundredPrints redirects the temporary folder by saving TMPDIR, setting it, and putting it back by hand. On Windows TMPDIR has no effect on where the program writes. The hand restore is also skipped if a check fails between the set and the restore. The main-window tests have switched to a TempFolderOverride helper, so I'll use that here too. Those tests point it at a "temp" subfolder of the QTemporaryDir that they create after the override, and I'll create it before. Creating it with mkdir under QVERIFY makes a setup failure show up clearly. I hold the override in a unique_ptr so I can end the redirect at the same point the old code restored TMPDIR, right after the clicks. The override still goes away by itself if the test returns early. The final count of 200 files must then look in that subfolder, not in dir.path().

The page embeds the image as an "<img src=...>" URL. The other tests now expect that src to be QUrl::fromLocalFile(image).toEncoded(). On Windows that yields file:///C:/..., and a path with special characters could be percent-encoded. Capturing everything after "file://" and using it as a path would break on both counts. So the capture group will include the "file://" scheme, and I'll turn the whole URL into a path with QUrl::toLocalFile. The check that each image loads and matches the chart size then works unchanged on both platforms. The set of distinct images should still reach 100.

Edge cases: qt_error_string on Windows gives the localized system message, so it fits "the locale under test" just as the Unix branch does. The Windows error constants need the Windows headers. Whether the test gets them through its existing includes, or the override header pulls them in, still needs a look, because the other test files include windows.h under Q_OS_WIN. I also need to check that TempFolderOverride's header is reachable from this test target's include path.

The tests should pin down that every special path gives the exact native message with the native path, and still leaves an active, empty table with no name. They should also check that a hundred prints produce a hundred distinct pages and images, every one whole and the right size, and that exactly 200 files land in the redirected folder on either platform.